After a crash mid-write, notes sync can take a user's later removal of a note's old text for a removal of the text it was about to write, because the journal entry is already on disk while the note still holds its old text. A damaged record of this device's removals is also ignored without a word. And the removal check reads a note's name through a view that may not outlive its expression. All three should be fixed.

Today the journal is synced before the write, or once in `finish` before staged notes are put in place. A kill before the new text is whole leaves an entry naming text the note never held. The location can now run a hook just before each document takes its name, so in the `Run` constructor I install one that syncs the journal and record in `journalBeforeNaming_` whether the location accepted it. `writeIfStillLocal` and `finish` then skip their own sync when it did. A location without the hook returns false and keeps the old ordering. The destructor clears the hook. Notes that fail to land get a not-written entry and one closing sync. A test should kill a pass between journaling and naming and check that the removal is not read as one of the written text.

In `removedSince`, `atomicWriteTarget` gives a view into the name. If `name()` returns by value, that view dangles, so I hold the name in a local string first. Separately, `OwnRemovals` now reports when its record does not read. I tell the user once per `NoteSync`, guarded by `removalsTold_`, that each removal is then weighed by the stamps alone.